On the receipt entry screen, a line's amount and the receipt total are worked out in floating point. Typed prices and quantities are taken as doubles, multiplied, and then rounded to the cent. Because of that, a line like 3 × 1.115 or 7 × 0.145 can come out a cent off from what a calculator gives. Very large numbers lose digits in the amount, in the total and in the Chinese upper-case words. Amounts, totals and the words should follow the texts exactly as typed, with ordinary half-away-from-zero rounding to the cent, whatever the size of the numbers.

Today `recalcAmounts` trims the quantity and price with `QString::trimmed`. It runs both through `ParseMoney`, multiplies the two doubles, and writes the result with `FormatMoney`. The total is the sum of each amount cell rounded to cents with `std::llround` on a double, and `setTotal` turns it into words with `MoneyToUpper(ParseMoney(total))`. The cents sum does keep the total exact for moderate values. The line amount, though, is rounded from a binary product. 1.115 is not exactly 1.115 as a double, so half-cent cases can round the wrong way. Past roughly fifteen significant digits the double also drops digits, both in the amount and in the words.

The fix is to stop going through doubles on this path. I work on the decimal digits of the texts themselves. The money helpers are getting exact text-based operations: multiply two number texts and round half away from zero, sum a list of texts with empty ones counting as zero, and write upper-case words straight from a number text. I call those here and drop `<cmath>`, since `llround` is no longer needed. I considered patching the double path with an epsilon nudge before rounding. That only moves the failure to other inputs and still caps the size of numbers, while exact decimal has no limit. The initial words come from the text "0.00", so they go through the same path as later totals.

For trimming I switch to `TrimBlanks`, matching what the save path now uses. The `isUnfinishedNumber` guard stays, so half-typed texts such as a lone sign or point still return early before anything throws. Saving now checks each line's amount, and the quantity and price of lines whose amount does not round to zero, against the largest storable value and rounds the total as text. So a huge amount can be shown on screen but is refused when saving with a clear message. That part belongs to the save path and is not handled here.

Tests should fix the half-cent cases: 3 × 1.115 gives "3.35", 7 × 0.145 gives "1.02", and -0.005 rounds to "-0.01". They should check that a sum over empty and filled rows is exact, that numbers longer than a double can hold keep every digit in the amount, total and words, and that the words for "0.00" match what `MoneyToUpper(0)` gave before.